The semibold label that sits above a field is built three times: in the text field, in the month field, and once more as a sheet helper meant for labels above drop-downs. Any change to how field labels look must be repeated in each place, and the copies can drift apart. All field labels should come from one shared place so they always look and behave the same.

Today `TextField` builds its own `QLabel` inline. It sets plain text, applies `bodyFont(13, QFont::DemiBold)`, and binds the text only when `labelKey` is non-empty, so a screen can compose the label itself. `MonthField` repeats the same steps but binds unconditionally. The sheet helpers declare and define a `fieldLabel` that also binds unconditionally. I'll move that helper beside `TextField` and declare it in the text field header, with a comment noting that an empty key gets no binding. `TextField` then calls it, and so do `MonthField` (which needs the text_field.h include) and the sheet code. The sheet header and source drop their copies.

The empty-key guard is the one behavioural difference. `TextField` depends on it for composed labels. The other two callers probably always pass a real key, so the guard should change nothing for them, but I want to check the `MonthField` call sites to be sure. A test should confirm three things. A keyed label shows its translated text and updates after a language change. An empty key leaves the label's text unbound and settable by the caller. The buddy link to the edit still works.